The database test fixtures expose their shared database handle under a bare member name, `fdb`, and a test helper template is named `Control` in PascalCase. This clashes with the project's naming rules: data members carry an `m_` prefix and functions start lower-case. When the fixtures are brought into line, every test that reaches for the handle or the helper has to follow. The wanted outcome is a test suite that reads consistently under one convention and still builds and passes, with no change to what any test checks.

In this history-statement test, the fixture's protected helpers all go straight to the inherited database handle through the member `fdb`. `scalar` calls `fdb->readValue`, `newAct` inserts a SCAN_DATA row with `fdb->execEdit`, and `history` runs `fdb->read` over a `DocHistoryStatement`. The tests do the same. `RowsInTheOrderOfTheirChange` writes SCAN_DATA_HISTORY rows and shifts the FTYPE=15 row back a day. `NamesInsteadOfIdentifiers` updates CARRIER, POLIGON, GARBAGE_SOURCE, TARIF and FIO on the act.

The handle is declared in the shared fixture base, which is probably the register fixture the other test files derive from. I'm renaming it to `m_fdb` so it matches the member naming used everywhere else, for example the `m_keys` counter already in this fixture. Once the base changes, every use in this file stops compiling. So here the work is purely mechanical: each `fdb->` becomes `m_fdb->`. The act card test, the act commands test and the record info test need the same treatment, including places that dereference it as `*m_fdb` for `FindSameAct` and `ReadRecordInfo`. The act card test also moves from `Control<...>` to the lower-case `control<...>` helper and updates its using-declaration. I could keep a deprecated `fdb` alias in the base to avoid touching the tests, but that leaves two names for one thing and defeats the point. A clean rename that the compiler enforces is simpler.

Some things have to stay exactly as they are: the SQL text, the bound parameters, the dates and offsets, and the order of the rows each test expects. Only the receiver name changes. The continuation lines of the `execEdit` calls now sit a couple of columns off from the longer opening line. That is cosmetic, and a later formatter run can fix it. I'll leave it alone unless the formatting check complains; in the act commands file the wrapped lines were re-aligned. Any other fixture still using `fdb` or `Control` will show up as a compile error, so a full build of the tests is the search I rely on.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `RowsInTheOrderOfTheirChange` should still report the history in edit-date order with the moved insertion row first. `NamesInsteadOfIdentifiers` should still resolve names for both values of `subContractors`. If they pass unchanged, the rename is sound.